When a script section repeats a key, for example two "quality=" lines in one item, the last value silently overwrites the earlier one. A NUL byte in a script also silently ends the read, and everything after it is lost. Users get no word about either case. The import should count both and report them, so people can spot damaged or contradictory scripts. Keys whose lines legitimately add up, such as numbered lists or multi-line text, must not be flagged.

Today ImportReport only counts records added, records cancelled and lines passed over, and a SectionImporter handles each key line with no view of earlier lines in its section. The run around the importers therefore has to track which keys a section has already set, ignoring letter case. Only the importer knows which keys add up instead of replacing, for example quest RewardItem or page Line. So I give SectionImporter a virtual KeyAddsUp that defaults to false, and importers with accumulating keys override it. The run should only count a line as replacing if the line actually succeeded. A passed-over line sets nothing, so it must not count, and it must not mark its key as set.

The report gets a counter, ValuesReplaced, plus a short list of sample keys. The list is capped at ReplacedKeysShown, and each key appears once whatever its case; it keeps the spelling of the first line that did the replacing. The report also gets an optional NUL cut, taken from ScriptLines after the run, which is why the header includes optional, string and vector. Tests should cover each importer's add-up keys, the case folding, that the tracking resets per section, and that failed lines are excluded.